A bad date is reported in two places, the magnetic declination lookup and the run-date reader, and each builds its own wording; one even hardcodes its example date. Users should get one consistent message for an unreadable YYYY-MM-DD date, while the declination lookup still reports it as a not-a-date fault.

Right now declinationAt(string_view, …) calls parseCalendarDate and, on failure, throws MagneticModelError with MagneticFault::NotADate and a message that quotes the text and cites calendarDateText(firstDay()) as the example. readRunDate repeats the same parse-and-check, but throws std::invalid_argument with a hardcoded "such as 2026-12-07" example. The two messages already differ, and any future change to date rules would have to be made twice. I will move parsing and the message into one place, calendarDateFrom, which returns a CalendarDate or throws std::invalid_argument. readRunDate then reduces to calling it or falling back to todayUtc().

The magnetic path must keep its own error type so callers can still switch on NotADate. So I catch std::invalid_argument and rethrow it as MagneticModelError, reusing what() as the message. This needs <stdexcept> included. A default-constructed CalendarDate is declared before the try block, which probably means CalendarDate has to support default construction. Anything other than invalid_argument will propagate unchanged. Whether parseCalendarDate still has other callers needs a look. A test should check two things. First, malformed text passed to declinationAt produces NotADate with the same message readRunDate gives. Second, readRunDate returns today when it gets no text.